In the crash soak, the simulated hotel system checks a guest into each free room only once. A room vacated by a departure is never checked into again, so the soak never covers a departure followed by a new arrival in the same room. I want vacated rooms to take new guests again once that is safe. I also want the summary line to report how often this happens.

Today newCard() only hands out rooms from m_targets.freeRooms, moving m_nextFree forward each time, and it returns once they run out. The comment explains why: a room must not be checked in again while its departure notice might still be waiting. So I'll remember every room that departure() vacates, and let newCard() take one of those only after its CKO notice file is gone from the directory. That means the program has taken the notice. It may not have finished it, so a kill between taking and finishing must not let the departure undo the arrival. If both notices were waiting at once they would be read arrivals first, which is why I wait for the file to disappear. Only when no vacated room is ready do I fall back to the next fresh free room.

Counts gets a reused counter, and the soak summary prints it as rooms-reused. Reuse increments reused rather than m_nextFree. A fresh room still advances m_nextFree. In run(), I narrow the newCard roll band from below 95 to below 92, so departures are rolled more often and vacated rooms keep turning up. A soak run should still show zero lost, zero doubled and no problems, with rooms-reused above zero.